Error handling at the Python boundary is inconsistent. Messages built from monomial labels get cut at an embedded NUL. Several conversions that swallow one error and try something else, or defer failures, also swallow or postpone KeyboardInterrupt, SystemExit and MemoryError. A C++ exception not derived from std::exception can escape a binding, and raising an internal error may itself need a call into Python. Interruptions and memory errors should always reach the caller, and messages should be kept whole.

Right now the guard that wraps each binding catches bad_alloc and std::exception, but nothing else, so any other thrown type escapes through the C entry point. I add a catch-all that raises an internal error with a generic message. The internal-error type is fetched through an accessor when it is needed, which probably creates it on first use. A raise from deep inside a failure path could then call into Python, or fail in its own way. I replace the accessor with a creation step run while the modules are built, which reports failure with an exception set, so a later raise needs no Python call. Messages are built with PyErr_Format and `%s` over `text().c_str()`, which stops at the first NUL a label may hold. A helper that takes a string_view and sets the whole message fixes that.

The deeper issue is the places that discard errors. `change_variables` turns any failed dict lookup into a ValueError and holds the first failure while it keeps looping. The side coercion in the constraint code has its own local TypeError check. I want one shared rule: an exception that is not an `Exception`, or is a MemoryError, must propagate. One predicate states the rule, and one discard helper clears only what may be cleared. `change_variables` then stops at once on those errors and drops any held failure. The callers of the removed per-file helper and of the old scalar readers need updating, and the other users of the internal-error accessor still need a look. Tests should pin three things: KeyboardInterrupt raised from a mapping's `__eq__`/`__mul__` surfaces unchanged, a label with a NUL appears whole in the message, and an ordinary lookup error still reads as a missing monomial.